The test for late servers (LateServersHoldNoWindowAndTheAnswersArriveInOrder) only accepts a logged alarm that has a picture and is still unacknowledged. That requirement is not what the test is about. It should run on any logged alarm with a picture, whatever its acknowledgement state.

Right now the test searches site.alarmLogs for an entry with a non-empty vehicleImageUrl and a confirmStatus of "0". If the simulated site has no such entry, the ASSERT_NE stops the test before it checks anything. What this test pins down is that slow servers do not hold the window open and that answers arrive in order. It builds a camera alarm without a picture, matching the logged alarm's event and time, so the window has to ask the alarm log for the picture. Acknowledgement plays no part in that flow. The earlier test about keeping the picture after acknowledgement is where confirmStatus matters.

So I drop the confirmStatus condition and its comment, and keep only the picture requirement. The other option is to make the site data guarantee an unacknowledged logged alarm with a picture. That would tie the fixture to a detail this test does not need. I still need to check that the rest of the test never relies on the chosen log being unacknowledged. For example, it should not expect an acknowledge action or status that only an unconfirmed alarm would show. If it does, the assertions need to change too.